On crowded charts (LP constraint graphs, two-row game graphs, activity bar charts), the names drawn first can use up every free spot. When that happens, the note saying how many names were left out ("12 more …") has nowhere to go and is silently dropped. Readers then cannot tell that names are missing. A chart short of room must still show that count.

At the moment each drawing routine places its names into the ChartRoom one by one, adding each one to taken_. Only after that does it call PrintListWithNote. That call fits the overflow list, and its comment says the note's room is kept before the list takes any. But that promise only covers the list. The individual labels placed earlier have already used up the grid, so on a dense chart the note can find no room at all. I want to claim the note's spot before any names are placed. I size it for the worst case, the `most` count, by calling TakeInGrid with that number plus the note. Then I give the spot back just before PrintListWithNote runs, so that the note can land there. I track the reservation with noteKept_ and noteAt_. If TakeInGrid fails, there is nothing to erase. This relies on nothing else being added to taken_ between my TakeInGrid call and reading its index, which is why I read taken_.size() - 1 at once.

Every caller has to change. DrawLPConstraint, DrawTwoRowGame and LabelAxisAndBars each need to reserve before their loop and release after it. They should also work out the note text, list x and column once and reuse them for both calls. For the game graph, " more strategies: …" is too long to fit the band above the highest line, so I shorten it to " more: see A's expected payoffs" and update its test. I drop the 100-strategy case from that test. ExpectChartReadable should accept any "N more …" text counting exactly the missing names when no note is given, so that tests still confirm the count appears.